The memo layout benchmark only measures one case: a fresh text control that lays out 5,000 characters while the process-wide font metrics are already warm from earlier runs. That hides what a first layout costs, when every font has to be created and every character's advance has to be asked of the platform. It also leaves painting unmeasured, and the editor's keystroke repaint depends on painting. I want the benchmark to report the layout both warm and cold. I also want a timing for painting the same memo into a buffer, so regressions in either path show up.

Right now BM_MemoLayout is registered with a single argument of 5000. Each iteration builds a default TQXTextControl, unlocks fonts, sets the content with five formats, calls Init and reads PosX of the last character. The control is default-constructed, so it probably uses the shared platform font metrics cache. After the first iteration every font and advance is already cached. The measured number is therefore the steady-state cost, and the goal comment of at most 5 ms in Release describes only that case. The cost a user pays the first time a memo appears is never measured.

To measure it, I add a second benchmark argument. With 0 the control gets TQXFontMetricsCache::Platform(), the same shared cache as today. With 1 each iteration gets a freshly made TQXFontMetricsCache built from a factory that returns a new qx::TQXQtTextMeasurer. This assumes TQXTextControl has a constructor that accepts a shared metrics cache, and that TQXFontMetricsCache can be built from a measurer factory. Both still need to be checked, and added in the other files if they are missing. I prefer injecting the cache over clearing the global one between iterations. Clearing a process-wide cache inside the timed loop would disturb other benchmarks in the same process. It would also put the clearing itself into the timing. A private cache per run is cold by construction and leaves the shared state alone. The cache construction does stay inside the timed region, but that matches the cost of a real first layout. Registration becomes Args({5000, 0}) and Args({5000, 1}), and the header comment explains what each argument means. I also add SetItemsProcessed to the layout benchmark so per-character throughput is reported, as the other benchmarks already do.

Painting gets its own BM_MemoPaint. It sets up the memo outside the loop: the content has no format runs, the default font is Arial 16 in black, and Init is called. It creates a 600 by 2,500 32-bit bitmap filled with white and a qx::TQXCanvas over that bitmap's surface. The loop only calls PaintTo over the whole area. That needs the bitmap and canvas headers. I give it no goal, because it is a baseline for the keystroke repaint rather than a target. In Quick mode it drops to 500 characters. The layout benchmark presumably does the same through its own n, though that line is not something I am changing. The buffer is not cleared between iterations. Painting over the previous pass should not change the work done, so that is fine for a timing.

While I am in the file, the label generator in Labels builds strings by concatenating temporary u16strings. I replace that with push_back calls. The resulting text is the same: "Label ", one capital letter, a dash, between 0 and 12 lowercase letters, a space, and a digit from i mod 10. The random draws also happen in the same order, so the generated labels do not change.

What matters to check afterward: the cold and warm results should differ clearly. If they come out equal, the injected cache is not actually being used by the control. The paint benchmark should run without the canvas or surface failing on a buffer that tall. The TextLayer and TextPainter registrations stay as they are.

If the control turns out not to accept a cache, that constructor is the piece to add elsewhere. The default constructor must keep using the platform cache so that existing callers, including the paint benchmark here, behave as before.